The test helper in this program-binary test file that starts a process and collects its exit status and output is simply called `Run`. That name is too generic: it says nothing about what is run, and it can easily collide with or be confused for other `Run` functions in the project or the test framework. I want the helper to have a clearer, unambiguous name, with every test behaving exactly as it does today.

Right now the file defines a free function `Run(program, args, env, outFile)` that sets the process environment on a `QProcess`, optionally sends standard output to a file, and returns a `TRun` with the status and the captured streams. `Started` wraps it by passing `MOMENTY_BINARY` and a `NoDisplay(lang)` environment. The test about a missing or broken Windows module also calls `Run` directly, twice: once inside the `expectReported` lambda and once at the end with the bolt arguments, where it expects status 0.

The problem is only the name. `Run` is a word that other code very probably uses as well, whether project code this test links against or framework methods, so an unqualified call is easy to misread and may end up ambiguous at build time. I could hide the helper in an anonymous namespace or qualify each call instead, but that keeps the vague name and adds noise at every call site. Renaming it to something that says it runs a program is the smallest change and makes the calls read better. The signature, including the default empty `outFile`, stays the same, so nothing about how it behaves changes.

Everything that calls it has to follow: `Started` and both calls in the Windows-module test. I'll still check the rest of the project for other uses of this helper before renaming. I'm not adding a new test for this. The existing ones already cover it, since each one still runs the binary and checks the exit status and output as before.